The ClassificationBoundaries test for copy-disk media checks more than classification: it also asserts which confirmation question and media code are chosen for a 3½ 1.2 MB to 3½ 1.2 MB copy. That overlaps the copy-to-drive tests, so a confirmation change breaks two unrelated tests. Keep this test on source and destination classification only.

Right now ClassificationBoundaries checks where SourceClass puts its sizes (for example 1403 gives F3_720_512) and what DestinationClass returns for kDriveForm35 and kDriveForm525. At the end it also calls ConfirmationFor(F3_1Pt2_512, F3_1Pt2_512) and expects kHigh as the question and F3_1Pt2_512 as the code. That last check is about the prompt, not about classification. The test that follows says it covers copies to a drive: the question asked, the answers, and the format used. The confirmation belongs there, so I'll drop the ConfirmationFor lines and their local from the boundaries test. The rest of the suite is being trimmed the same way, with each behaviour asserted in one place.

Before deleting, I need to check that the copy-to-drive test really reaches the case where two 1.2 MB 3½ media get the kHigh question and keep F3_1Pt2_512 as the format. If it doesn't, I'll add that case there rather than lose it. The classification assertions themselves stay as they are.